The Missions menu entry in the main window only shows a "not yet available" message, although the missions window now exists. Choosing it should open that window. Repeated choices should bring back the same window rather than stacking new copies.

Right now Menu_MissionsClick just calls Msg::show with notYetAvailable("Missions"). It sits with Vers PC Paie and Etat Mensuel under the comment about windows still to come. The other reference screens, such as Menu_NaturesAbsClick, open a fresh modal through Windows::openModal. For missions I want a single instance that the main window keeps. So I'll include missions/ui/UMISSION.h and have the handler call Windows::showSingle(FormMISSION, this). The handler moves above the "still to come" comment, since that comment no longer applies to it.

That depends on a FormMISSION member on TForm5, which the startup code fills when it creates the hidden windows. The member has to exist in the header. Startup has to assign it, and its comment has to explain the exception. FormMISSION could be null if the menu fires before startup assigns it. Whether showSingle tolerates that probably needs checking. A test should pin that two menu clicks show the same TFormMISSION instance and that no notice appears.